The menu tables for the main window and the tray live in the main window's model header. That header also holds the accelerator codes, the entry flags, accelerator lookup and accelerator text. Whether an entry is checked is a closed list of three kinds tied to the "Show" settings. As a result, no other window can describe its menus the same way, and the Qt side has to switch over those kinds to read settings itself. I want one shared way to describe any window's menus, with the main window supplying only its table and the current checked state of its three "Show" items.

Right now this header defines the accelerator modifier bits and the few virtual-key constants. It also defines MenuFlags with kMenuSub, kMenuLast and kMenuSeparator, a MenuCheck enum, and the MenuEntry struct. The tables come back as static std::vector references, and the header declares command_for_accelerator and accelerator_text, the second of which pulls Shift, Ctrl and Alt words from the string table. On the Qt side, accelerator_sequence turns a code into a QKeySequence, and setting_of_check maps kCheckToolbar, kCheckDetails and kCheckStatus onto g_settings. Every window that wants a menu would need these pieces, yet they are bound to the main window, and the check kinds encode main-window settings inside a type that ought to be generic.

I'm moving the entry type, flags, accelerator codes, lookup and text into a shared ui/menu_table.h, with the lookup taking the menu as a parameter (find_accelerator). Each entry then carries a check_bit, an index into a bitmask or negative for none, in place of a fixed enum. The main window keeps only MainMenuCondition, which holds kCondToolbar, kCondDetails and kCondStatus as bit numbers, plus main_menu_conditions(), which builds the mask from show_toolbar, show_details and show_status. The toolkit can then set check marks from a plain uint32_t without knowing about settings. I could have grown MenuCheck instead, but that would keep the generic code dependent on this window. The tables become constexpr arrays returned as std::span<const MenuEntry>, which removes the static vectors, and I also rename kMenuSub to kMenuSubmenu.

The main edge case is entries that are never checked. They leave check_bit out, so its default has to be negative, or they would all be read as bit 0 (the toolbar). Expressions like kVkF1 + 3 now appear without a uint16_t cast, so the field type has to take them without a narrowing error. The kTxtAlt, kTxtCtrl and kTxtShift ids leave the source file, which means the shared accelerator_text needs those strings itself. The Qt window drops accelerator_sequence and setting_of_check and uses the toolkit menus instead.

The tests should switch to kMenuSubmenu and find_accelerator. They should set show_toolbar and show_status on and show_details off, then check that only the details item comes out unchecked. They should also confirm that menu_end from index 0 reaches the full size of both the main and tray menus, which replaces the old check that each menu ends on its last entry.